The blur code repeats itself. BlurX, BlurY and BlurBothWays each clamp the radius to what their line allows, and each pairs that clamp with the transpose or lane call that follows it. BlurBothWays keeps its own copy of both clamps next to a copy of BlurX's front half. If one copy of a clamp changes, the others can silently drift apart, and a radius past the line's length would then read and write out of bounds. The goal is one place for each direction's clamp and blur step. The results must stay the same as now.

Right now BlurX clamps r to (kWidth - 1) / 2, transposes src into blur_in, runs BlurLanes into blur_out, and transposes back into dst. BlurY clamps r to (kHeight - 1) / 2, transposes src into blur_in, and runs BlurLanes straight into dst. BlurBothWays works out rx and ry by hand with the same two formulas. It then repeats BlurX's transpose and lane pass into `transposed`, transposes that into `across`, and runs BlurLanes on `across` with ry. The comment about the 159/119 limits sits above BlurX, but the clamp it describes is written four times.

The repeated units are "transpose rows, then blur lanes with the row clamp" and "blur lanes with the column clamp on already row-major data". I'll pull out two small helpers inside the anonymous namespace. BlurRowsTransposed(dst, src, r) does the transpose into blur_in followed by the clamped BlurLanes, and leaves the result in lane layout. BlurColumns(dst, src, r) is just the clamped BlurLanes over kWidth lanes of kHeight. Each helper owns its clamp, and the limits comment moves onto them. BlurX becomes BlurRowsTransposed into blur_out plus the final transpose. BlurY keeps its own transpose and then calls BlurColumns. BlurBothWays becomes BlurRowsTransposed, one transpose, then BlurColumns.

I thought about one helper that takes a "which axis" flag. But the two directions differ in whether the transpose happens inside the step, so two named helpers read more clearly and keep BlurBothWays visibly missing the two transposes it saves. BlurRowsTransposed uses blur_in as scratch. In BlurY, src is transposed into blur_in and then BlurColumns reads blur_in, which is fine because BlurColumns writes only to dst. BlurRowsTransposed overwrites blur_in before reading it, so calling it from BlurBothWays doesn't clash. The clamp values and argument orders to BlurLanes must stay exactly as they are today.

For tests, I want BlurX, BlurY and BlurBothWays to give bit-identical output before and after. That should hold at small radii, at the clamp boundaries (r = 119, 120, 159, 160), and at a very large r, where every output must still be written exactly once. BlurBothWays' three buffers should match separate BlurX and BlurY calls plus a transpose.